When the reader of `scan`'s standard output goes away, for example `scan ... | head -1`, the search should stop. Today the program's handling of a lost reader is not pinned down. The help and docs only know "130 for SIGINT or SIGTERM". The wanted behaviour is that SIGHUP, SIGINT, SIGPIPE and SIGTERM, and a broken pipe on standard output, each abort the search. Each prints "Search aborted." and exits with 128 plus the signal's number, so a vanished reader gives 141. The CLI tests must check this no matter what signal state the test runner itself inherited.

The scan CLI tests start the program with posix_spawn. They pass no spawn attributes, so the child inherits the runner's signal dispositions and mask. If the runner was started with SIGPIPE or SIGHUP ignored (nohup, some CI shells, IDE runners), the child starts the same way. A test about stop signals would then measure the environment and not the program. Finish also folds a death by signal into 128 + the signal's number. That makes "killed by SIGPIPE" look exactly like "caught SIGPIPE, cleaned up, exited 141", and those are the two outcomes I need to tell apart.

First I give every spawn the conditions a terminal would give. That means SIGHUP, SIGINT, SIGPIPE and SIGTERM at their defaults through posix_spawnattr_setsigdefault, and an empty mask through setsigmask, with both flags set. Then whatever the program does with those signals is its own doing. Resetting signals inside the program instead would work against an ignore the user set on purpose, and the converter child process is to reset them only at its own exec boundary. So I set the attributes in the harness. The same block goes into the other CLI test fixtures so they agree. Finish changes to report a signal death as 1000 + the number, so an exit code of 141 can only mean the program handled the broken pipe and exited on its own.

For the new case I need stdout on something other than the file. SpawnProgram and Spawn gain a stdout_fd parameter, dup2'd onto 1 the same way stderr_fd already is. When stdout goes to a pipe, out_file_ is never created, and a stale one from an earlier run would mislead. So SpawnProgram removes out_file_ before spawning, and Finish reads it only if it exists, as it already does for err_file_.

The test makes a pipe with O_CLOEXEC, so neither end leaks into the child beyond the dup2'd copy. It closes the read end before spawning and hands the write end over as stdout. The parent drops its copy of the write end right after spawning. The first path the program prints then hits a pipe with no reader, which raises SIGPIPE or EPIPE. The search has to be slow enough that it is still running at that moment, not already finished. The interrupt test already builds such a folder: one long MP3, made from 400 copies of a short one, hard-linked under many names. I move that setup into a MakeSlowFolder helper so both tests use it, the interrupt test with kNames = 300 and the new one with 300 names.

The test pins down exit code 141 exactly. A plain kill would show as 1013 under the new convention, and a swallowed error would give 0 or 1. It also checks that stderr starts with "Search aborted.\n". I check only the prefix, because the count line after it depends on how many paths were recommended before the abort, and with no reader none of them arrive. Both paths count as a lost reader: a SIGPIPE the program catches, and an EPIPE write error when the signal is not delivered.

Outside this file, the help text needs to list 129, 130, 141 and 143, and the scan command's header comment 128 + the signal's number, in place of "130 for SIGINT or SIGTERM". Exit code 1 also gains the meaning that standard output could not be written. The scan command's own handling of SIGHUP, SIGPIPE and EPIPE probably still needs work or at least a look there.